The dosing-plan window shows each element's weekly low and high levels, but it gives the user nothing to judge those numbers against. Today there is no way to see whether a plan lands below, within or above a known fertilising method's targets. There is also no warning when a level goes over what a given livestock tolerates. Someone who plans a week cannot copy the method's water-change schedule into it, and they cannot take the plan to the tank except as tab-separated text. I want the plan read against a chosen method and livestock, with colours, targets and warnings. I also want it printable and savable as a PDF sheet.

The plan window now has a plan chooser and buttons to create, rename, delete and copy a plan. Below those sit the tank and water-change settings, the items table, and a totals table next to a chart. Each totals row holds the name, the weekly input and two band cells, both filled with `Plan_Book::band_text`. Nothing in the window knows about methods or livestock limits. The main window probably has to read a targets file next to the other catalogues and hand it over through a new `set_targets`, along with a message describing any problems with the file. The window then forwards it to `book` and redraws.

I'll add a second row of controls beneath the settings. It holds a method combo led by "Без сравнения", a livestock combo led by "Без ограничений", and a button that applies the method's water change. Both combos are rebuilt in `redraw_reading` under a `QSignalBlocker`, so refilling them does not feed back into `book`. The current entry is found by name. Index 0 means none, so the handlers pass an empty string to `set_method` or `set_livestock`. The method's tooltip shows the targets problems when there are any, because that is the user's only hint as to why the list is empty. Otherwise it shows the method's source. The water button is enabled only when the plan is editable and the method actually sets something: `change_percent >= 0` or `change_every > 0`. Read-only plans disable both combos, matching how the other controls are handled. `redraw` calls `redraw_reading`, so switching plans keeps these controls in step.

The standing of each level is drawn in colour rather than written into extra text, so the cells stay short. Below is the blue of the computed answers, within is green, and above is orange. Exceeding the livestock ceiling turns the high cell red, and that check comes first. An unbounded band is the tricky case: there `below` or `within` mean little, so I only mark it orange, or leave it uncoloured when `no_range`. The totals gain a "Цель, мг/л" column only while a method is chosen, so the header count is set on every redraw. Under the tables a red word-wrapped label lists `book.warnings()` and hides itself when the list is empty. Ceiling breaches deserve words as well as a colour.

The chart stays as it is but moves into a tab widget. The second tab holds a new `Plan_Bands` view inside a scroll area and shows the method's targets as bands, fed from `book.band_rows()`. A second tab is better than crowding another series into the chart, whose legend and axes are already busy. The extra row needs height, so the window grows from 720 to 760. The tab bar gives its scroll buttons names of its own, so the test helper that hunts for misnamed objects has to skip children of a `QTabBar`.

Printing and PDF export both go through `print_sheet` with `book.sheet()` on an A4 `QPrinter` at high resolution. Print opens a `QPrintDialog`. PDF suggests a file in Documents named after the plan, with `/`, `\` and `:` replaced by dashes, and appends `.pdf` if the user leaves it off. A failed render gives a warning box instead of failing silently. Both buttons are enabled only while a plan is shown.

Tests should cover several things. Choosing a method and a livestock must colour the band cells correctly and add the target column. Going back to index 0 must remove that column. The warnings label must appear exactly when a ceiling is crossed. The method-water button must change the plan's water settings. A missing or broken targets file must leave only the "none" entries, with the problem text in the tooltip. The high-DPI test should also pick the first method and livestock and confirm the window still fits.